The form's startup still does avoidable image work on the GUI thread. Only the background and grid-frame pictures are decoded off-thread. The GUI thread then still converts those pictures into the screen's pixel format, and the window icon's file is read and decoded synchronously when the icon is set. This slows the first frame on a path that is already parallelised. The wanted outcome is that every picture the first frame needs, the window icon's sizes included, arrives fully decoded and ready for display. The GUI thread should only wrap it.

Today InitializeComponent starts two std::async tasks. One calls resource_set::image for the window background and the other for the black grid frame. Their results are fetched much later with get() and handed to QPixmap::fromImage. So any format conversion happens on the GUI thread. Meanwhile setWindowIcon calls resource_set::icon with a key, and that opens a QImageReader and decodes every frame of the icon file right there.

I want one background task that returns all three results together in a small local struct. The two pictures get convertToFormat(Format_RGB32) first, so fromImage has less to do; this is probably the format the screen takes. I also considered simply adding a third future for the icon, but one task keeps the join point single and saves a thread. The icon itself cannot be built off-thread, because QIcon and QPixmap need the GUI thread. The work therefore has to split: decoding goes to a new resource_set::images(key) that is safe from any thread, and assembly goes to an icon(const QList<QImage>&) overload. The existing icon(key) becomes images followed by icon. In the resource code, largest_image and the icon share a new all_images helper, which skips null reads and stops when jumpToImage fails.

Edge cases: an unknown key must give an empty list and therefore a null icon, as before. A non-icon file yields one image. The images are moved out of the struct to avoid copies. Tests should pin down that images() on the icon key returns the file's sizes and on another key returns one image. They should check that icon(images(k)) matches icon(k), and that an unknown key gives an empty result.